The echo module works out where to read in its delay lines four separate times every block: once for each of the two lines it writes and once for each of the two output channels it reads. Each time it steps the read position forward from the block's start again and redoes the floor, wrap and fraction for every sample. The result is the same each time, so the work is wasted on a per-sample hot path. The read positions should be found once per block and shared by all four passes. The audio output must not change.

Right now `readRamp` is stepped in `writeLine` and again in `readLine`, and each of those runs once per line or channel. Before each pass the code rewinds `readRamp.current` to `readRamp.start`. Then each control step calls `aim(readRamp, readPositionAt(frame), ...)` through `feedbackTargets` or `outputTargets`. Inside the sample loop it builds a `Tap`, which does a `math::floor`, a cast, two masks with `lineMask` and a subtraction. This gives the same sequence of taps four times over. `readPositionAt` is also evaluated four times per control step for the same frame.

The reads can't simply be folded into one loop. Line 1 may only be written once line 0 is complete, and the optional highpass and lowpass run over the freshly written stretch between writing and reading. So the passes stay separate, and the taps have to be stored between them. I'll fill a per-block array of taps once, in a new step that runs before the writes in `process`, and have both `writeLine` calls and the reads index into it. The tap type and a small `readAt` helper move into the class so the array can be a member.

With the array in place, the two output channels can share a single loop: each sample's tap is loaded once and feeds both `out[0]` and `out[1]`. `readLine(channel)` becomes `readLines`. `readRamp` then no longer belongs in `feedbackTargets` or `outputTargets`, and its `start` bookkeeping goes away. Nothing rewinds it any more; it just advances once per block. In `process`, only `feedbackRamp.start` still needs saving, because `writeLine` still rewinds that ramp for the second line. `dryRamp` and `wetRamp` are now walked exactly once per block, so they don't need rewinding either.

The array is a fixed size, `kMaxFrames` = 256, described as the largest block. Every write into it is indexed by frame. The fill loop walks in whole control steps up to `end`, the same way the existing loops do. So the array has to hold as many frames as those loops reach for any block size `finestControl` can produce. I still need to confirm that blocks really never exceed that size, and whether a block that isn't a multiple of `control.step` could run `end` past it.

On reset, the ramp snaps to `readPositionAt(0)` when `needsReset` is set. Previously that happened inside `feedbackTargets(0, 0, true)`. The new fill step runs before `writeLine`, and the flag is probably cleared later in `process`, so the snap lands before any tap is made. Within each control step I'll call `readRamp.glide(readPositionAt(end), control.step)` and then accumulate `current += increment` per sample, as the old loop did. I need to check that `aim` with `reset` false amounts to that same glide. If it does, the taps should be bit-for-bit what each old pass computed, apart from float accumulation that already followed the same order.

A test should pin down that the output is unchanged. The cases are a modulated delay time across several blocks, a reset partway through, both filters on, and block sizes up to the largest allowed, including the odd sizes the control step can take. The test should also cover a read position that wraps past the end of the power-of-two line. That checks the mask on both `first` and `second` still holds when the tap is stored rather than rebuilt on the spot.